When a date typed into the to-do grid gives no date, the result depends on the form of the text. Only a rejected month-and-day such as "2/30" shows "Invalid Date - …", and the date parser itself raises that dialog. Other text that gives no date, such as "March", "xyz" or "Monday", is accepted without a word, and the next save then drops it.

Every date entry that gives no date should be reported the same way, and the cursor should stay in the cell. The parser should only compute a date, never speak to the user.

Month names that share three letters should also be told apart by a further typed letter. With a regional "Junio" for July, typing "june" should mean June, not July.

Today `ParseDateText` takes a `Platform&` only so that `MonthAndDay` can show "Invalid Date - " plus the text, with caption "Error", when `ParseShortDateParts` fails. It then returns 0. Every other path that gives no date also returns 0, but silently. On 0, the grid commit skips writing the date and the weekday and leaves the raw text in the cell. So "2/30" is reported while "March", "Mar." and "xyz" are not. All of these are text the file cannot keep, so the split is arbitrary, and it lives in the wrong layer: a parser that pops dialogs can't be reused or fuzzed cleanly.

I will drop the `Platform&` parameter from `ParseDateText` and `MonthAndDay` and have `MonthAndDay` just return 0. The single place that decides what a zero means is the date-column commit. There, if the typed text (with trailing blanks removed) gives 0, it shows "Invalid Date - " with that text and throws so the edit stays open. I considered keeping the message in the parser and adding more message sites for the other zero paths. That would still leave the parser talking to the UI, and every new caller would inherit dialogs it may not want. Thrown `EConvertError`s, such as "Range check error" and "not a valid date", keep propagating as before, so those cases are untouched.

One edge case sits in the commit. The grid's own formatted date has to be accepted as-is before typed-form parsing, or a day-first regional order could swap day and month when re-reading it. An emptied date cell should clear a real priority only when the old text really was a date. This probably means pulling "does this cell read as a date" into a helper, since the increment button already does the same test inline.

Separately, `MonthFromName` matches on the first three letters, and the later month wins. With "Junio" at July sharing "JUN" with June, "june" resolves to July. French "juin" and "juil." have the same problem. I'll keep the three-letter key but prefer a name that "agrees" with everything typed. Agreeing means that, over the shorter of the typed text and the upper-cased name (with any trailing full stop stripped), no letter differs. Among agreeing names the later one still wins, so "jun" stays 7 and "juni" agrees with "Junio" and gives 7. "june" agrees only with "Jun" and gives 6. A non-agreeing match is kept only if nothing agreeing has been found, so old behaviour holds when no name fits past three letters.

On tests: the `TypedCase` message field goes away, and the helper asserts that `f.Ui.Messages` stays empty for every case. The expected results stay the same, including "2/30", "2/30/", "31.2" and the common-year "2/29" still giving "0", now silently. I'll add `MonthFromName` checks for "juni" giving 7 and "june" giving 6 alongside the existing "jun" and "März" ones.

The fuzzer currently allows at most one message and requires it to start with "Invalid Date - ". It should now require no messages at all after a successful parse, matching its catch branch. The commit's own reporting deserves grid-level tests, which still need a look.